The program cannot change the serial line's speed, parity, stop bits or read time-outs once the port is open. It needs to, for devices that switch speed partway through a session. The change must also be visible in line traces and checkable in tests.

Today the line settings in g_dcb and g_cto are fixed for the life of the open port. SerialBackend has no way to re-apply them. So the settings can change in memory, but the device never learns of it. I am adding a virtual Configure to SerialBackend that returns true by default. Win32 applies both structures with SetCommState and SetCommTimeouts. Posix applies only the line settings, because its time-outs are read at each read. ConfigureCOM wraps the call, and ResetLineSettings restores the opening defaults. LineTrace forwards the call and writes a comment line whenever speed, parity or stop bits differ from what it last wrote. That comment marks when the device refuses.

The in-memory test line in this file has to record speed changes. I keep them as pairs of (bytes written so far, baud rate). This lets a test check that the PC's bytes after a given point go out at the new speed. I push an entry only when the baud rate differs from the last entry, so re-applying the same speed adds nothing. The first call always records, because the list starts empty. Tests should pin down both things: the byte offset at each switch, and that repeated identical calls do not add entries.